When a movie is exported as a GIF or a PNG sequence while sounds are set up for the animation, the user only learns that the sounds were dropped after the whole movie has been written. At that point the movie exists and the time is spent. The user should instead be warned before anything is written, while they can still pick a format that carries sound. The warning should also give the GIF's expected size, and they should be able to decline. Once they accept, the same warning should not appear again after writing.

Today exportMovie opens the progress box, calls renderMovie, and afterwards shows every string in rendered->warnings in one exclamation box. One of those warnings is the "This kind of movie has no sound track: the sounds are left out." line. renderMovie pushes it when sound is wanted, the format is neither WebM nor Mp4, and the timeline has sound cues. So the user only finds out after the file exists. For a long GIF that is a wasted write, and the file is already on disk by the time they read the note. The progress box does say the GIF's estimated size, through progressText, but it says nothing about sound.

I want the check to run before renderMovie. The core code already decides this condition inside renderMovie, so I will add soundsLeftOutWarning beside it. It takes the path, the items and the request, and gives the same text under the same conditions: a known format without a sound track, a non-empty sound folder and pattern, a request that passes checkRequest, and a timeline with at least one sound cue. Both sites will share one constant and a hasSoundTrack helper, so the question and the later warning cannot drift apart. I could repeat the format and folder test in the UI instead. That would copy logic that belongs to the renderer and would miss the sound-cue check.

In exportMovie I will compute the target path once and get the GIF size text first. For that, progressText becomes gifSizeText, which returns an empty string for anything other than a GIF or when there is no estimate, and the progress text is built at the call site. If the sounds-left-out warning applies, I show a YesNo message box with the warning, then the size line if there is one, then a blank line and "Write the movie without its sounds?". Any answer other than Yes returns false, before the progress box exists and before anything is written. The lines are joined with "\r\n", as the existing warning box already does. The progress box text stays "Writing the movie..." plus the size on a new line, as before.

After rendering I keep the existing warnings box, but filter out the warning equal to soundsLeftOut so the user is not told twice. Comparing a std::string against the optional works, and when the optional is empty nothing is filtered. The box now shows only when lines is non-empty after filtering, so other warnings, such as unreadable sounds, still appear.

There are edge cases. A PNG sequence has no size text, so its question has just the warning and the closing question. If checkRequest fails, the helper stays quiet and renderMovie reports the error as before. The estimate runs even when the user then declines. That costs some time up front, but the size is part of what they are deciding on.

The test should set a sound folder and pattern and export a GIF. On "No", it should find that run returns false, that no file is written, and that no progress box opened. On "Yes", it should find exactly one question per run and no warning afterwards. It should check the question's exact text, including the size formatted from the written file, the YesNo buttons, and that no progress box was open when the question was asked.